When clearing leftovers from earlier update attempts fails at startup, nobody finds out. The leftovers can be gigabytes, so each item that cannot be removed should be reported in the application's log. That way someone can see why disk space stays taken.

Right now main starts a worker on the global QThreadPool that calls UpdateLeftovers::clear with the bundle path and throws away whatever it returns. If an earlier install attempt left a folder that cannot be deleted, because of permissions, a lock or anything else, the failure vanishes silently while possibly gigabytes stay on disk. The function now reports its failures as a collection of strings. I want the caller to use that result rather than have clear log internally, so the clearing logic stays free of output and can be tested on what it returns.

Inside the lambda I loop over the failures and write each one with qWarning, prefixed "Astrelo:", using qPrintable for the conversion. Nothing else about startup changes: the work still runs on the pool and the app still waits for it at exit. qWarning is fine to call from a worker thread. A test should pin down that clear lists a failure for a leftover it cannot remove and returns no failures when everything goes.